The allocation-counting test helper only reports a bare number of allocations, so real-time paths are checked for new allocations but not for other heap activity such as frees. Those checks should fail on any heap call during the audio work and say what kind happened.

Right now `allocationsDuring` returns a `long`, and every real-time check compares that to 0. This test does it for `readOcclusionInput` when there are no tables; others do it for encoders, frame maps and whole host blocks. Some tests add several counts together with `+=`. A count of allocations alone misses a path that frees or reallocates on the audio thread, which is probably just as bad. A failing `EXPECT_EQ` on a `long` also gives no hint about which heap call happened.

I want one call that runs the lambda once and records every kind of heap call. Separate helpers per kind would mean running each lambda several times and doubling every assertion. So the helper becomes `heapCallsDuring`, returning a small value type with `+=`, equality, a zero constant `kNoHeapCalls`, and probably a stream operator so gtest can print it. A default-constructed value has to start at zero, because callers accumulate from it. `allocationsAfterWarmUp` turns into `heapCallsAfterWarmUp` in the same way, and every call site moves over together. Here the test should still pin that there are no heap calls at all, that both fresh vectors stay empty, and that `coverRatioSize` is 0.